The planning code does its own console reporting. It takes a `reporting` flag and writes warnings straight into the repository, so callers, tests and benchmarks have to pass flags and read repository messages to see what was refused. Planning should hand back its result, including notices of refused actions. Each caller then decides how to present them, and planning stays free of console output.

Right now `planActions` fills two out-vectors of removals and enables, returns a bool, and takes a `reporting` flag. `keepProvider` and `resolveConflicts` call `reportWarning` on the repository when that flag is set. `selectCandidates` also needs a repository and a quiet flag. Because of all this, the benchmark in this file has to build a throwaway `Repository` with `quiet = true` just to call `selectCandidates`. It also has to keep the removal and enable vectors outside the timing loop. I am changing `planActions` to return a `Plan` value that holds `accepted`, `removals`, `enables` and the collected `notices`. The helpers will push into a `Notices*` instead of reporting, and `selectCandidates` will take only the list and a bool and return something with a size.

In this benchmark file, `BM_PlanActions` should assign the returned `Plan` each iteration, keep `plan.accepted` alive with `DoNotOptimize`, and read the counters from `plan.removals` and `plan.enables` after the loop. `BM_SelectCandidates` should drop the dummy repository and keep the new return value alive so the call is not optimised away. Notices are now always collected, so the benchmark measures that cost too. That is acceptable, because it reflects real use. Elsewhere, the install code has to print the notices it gets back, and the planning test should check the warning text taken from `planned.notices` rather than from `repository.messages`.